The consoles' timing (polling tick, reply time-out, clock) runs on its own timers instead of the simulated line's time. Tests have to fire ticks and expire time-outs by hand, so they check a sequence that never occurs on a real line. All of it should move with the line's clock, so that letting time pass is enough to drive polling and time-outs at their real moments. Separately, when the overview opens a port that cannot be opened, it now fails and hands the line back at once. It should instead say so once, keep retrying as it does for a port that goes away, and keep the line until closed.

Today the tests reach into the timers directly. They call pollTick(), read the poll and clock timers' intervals, and call expireTimeout() on the master, while the simulated scheduler advances separately. The overview's open() returns false with an error when the port cannot be opened, and lineTakenBack fires at once. I want one clock: the line's time drives the poll tick, the 288 ms time-out at 9600 baud, and the once-a-second clock, so waiting on the line is the whole test.

I could keep the manual hooks and simply call them more carefully, but that tests an order I choose, not the order the line produces. With one clock, waits have real consequences, and this file's expectations must follow. In the slow-module test, time stops at some moment, and a request to the next module may still be out, its reply not yet in. So replies can be one short of requests. I count that one only when the master's time-out is running and its in-flight request is addressed to next. Otherwise the equality holds as before. In the module-selection test, the console's first tick comes 300 ms after it starts, so I wait 500 ms rather than ticking by hand and advancing 200.

For the port that cannot be opened, I treat it the same as a line that drops. open() succeeds, and the overview emits one message containing "自动重试". The poller reports lineDown, and it retries without repeating the message. The line stays with the overview, the console does not resume polling, and lineTakenBack fires only on close().

The test should pin that down. After a 3000 ms wait there is still exactly one message and no take-back. The console is not polling. Closing gives exactly one take-back. The earlier "请先扫描" refusal before any scan stays as it is. Other suites also need their time-out and clock checks rewritten against the line's time, and probably their error counts must allow for start-up reads left unanswered.